When a sensor is added through the add-device window, the Com port field accepts any text: blanks, letters, "COM3" or out-of-range numbers. That text is stored as-is, but connecting the sensor later relies on a plain number, so a bad entry only shows up as a failed connection. A non-camera device should be accepted only with a whole-number port from 1 to 256, kept in plain form. Newly added rows should also look like rows loaded at start-up: the port box stays hidden, and adding a camera clears the "no camera present" label in the main window too.

Today checkRequest takes plan.port from the window without looking at it. For non-camera devices it goes on to the free-row check and then to finishRegistration. There it is written into txtDeviceComNumber, and the same text reaches the stored settings through the INI mirror. The connect path probably parses the stored value as a number, so text like "COM3" or " 5x" gets through registration and breaks later. I will validate right after the type code is worked out and before RowsAvailable. For devices where plan.camera() is false, I trim the text and require toInt to succeed with a value from 1 to 256. On failure I show the message "The Com port must be a whole number from 1 to 256.", show the window again, focus cmbComNum and return false. On success I rewrite plan.port as the canonical number, so "03" becomes "3". I also push that text back into cmbComNum with setEditText, because the INI mirror reads the combo and must store the same value as the row.

finishRegistration also drifts from start-up loading. The loader now hides the port box until the row's type is double-clicked, and it hides the main window's lblNoCamDevicePresent alongside the setup one. The add path still shows txtDeviceComNumber for non-camera rows, including the second half of a combo pair, and leaves m.lblNoCamDevicePresent visible. I will hide the port box for every new row and for the combo's second row. Its text is still set, so nothing is lost. I will also hide the main label whenever a camera is added.

Tests should check that "0", "257", "abc", "2.5" and "COM3" are rejected, and that nothing is registered and focus returns to the port combo. " 7 " should be accepted and stored as "7" in both the row and the combo. Camera types should skip the check. After adding a camera, both no-camera labels should be hidden. After adding a combo device, both port boxes should be hidden but hold the port.